Taking a snapshot of a channel copies the renderer's whole current picture. The renderer hands back a 32-bit bottom-up BGR bitmap in task memory, and we repack every pixel into a fresh 24-bit buffer only to free the original right after. That is a full extra allocation and pass over every frame on each snapshot. We want the snapshot to keep the renderer's picture as it was delivered and write the JPEG straight from it. The file must stay byte-for-byte the same as before. Depths other than 24 and 32 bits must still be refused.

Today `ReadSnapshotImage` asks the windowless control for its current image, holds the block in a small RAII `TaskMemory` wrapper, and passes it to `ImageFromPackedBitmap`. That function reads the BITMAPINFOHEADER and rejects negative sizes and any depth other than 24 or 32. It then allocates a `CImageAction` of width × height and fills it. For 32 bits it keeps the first three bytes of each pixel. For 24 bits it memcpys the rows. After that the original block is freed. The writer, `WriteJpegBottomUpBgr`, assumes 3 bytes per pixel. It already avoids a reversed copy and a byte swap by handing libjpeg a negative row stride and JCS_EXT_BGR.

The copy exists only because the writer knows a single pixel width. libjpeg-turbo also accepts JCS_EXT_BGRX, which ignores the fourth byte. So I give `WriteJpegBottomUpBgr` a `bytesPerPixel` parameter that takes 3 or 4 and returns 0 for anything else. The row stride becomes width × bytesPerPixel. 32-bit rows need no padding because width × 4 is always a multiple of four. 24-bit rows stay packed at width × 3, which is what the existing copy assumed anyway. With that, the picture can be the renderer's own block.

I replace `ImageFromPackedBitmap(const BYTE*)` with `AdoptPackedBitmap(BYTE*)`, which takes ownership of the block. It builds the `CImageAction` from the block, the header offset, the size and biBitCount / 8, so the pixels are never copied. The image action then has to free the block with CoTaskMemFree and report `BytesPerPixel`. That constructor and its destructor sit in another file and still need to be written to match. Once ownership transfers, `TaskMemory` is no longer needed. `ReadSnapshotImage` becomes a plain pointer handed straight to the adopter.

Ownership is the edge case to watch. Every path into `AdoptPackedBitmap` now owns the block, so each rejection path must free it: negative width or height, and a depth that is neither 24 nor 32. A null pointer simply returns null. In `ReadSnapshotImage`, if `GetCurrentImage` fails or yields null, there is nothing to free. After a successful call, the adopter owns the block whether it accepts or refuses it. I also update both header comments: the 32-bit fourth byte is kept but ignored when written, and the function adopts the block rather than copying it.

The "doesn't make a file" test for empty pictures now passes a bytesPerPixel of 3 so it still exercises only the zero-width check. Any other callers of `WriteJpegBottomUpBgr`, probably inside `CImageAction::WriteSnapshot`, need to pass the image's byte count.

The old test checked the repacked pixels. That no longer means anything, so the new test should pin down the output. The test helper allocates the bitmap with CoTaskMemAlloc, since the adopter frees it, and fills pixels that vary by x, y and channel. Alongside, it builds the top-down RGB picture the bitmap should stand for, with rows flipped and B and R swapped. For both 32 and 24 bits at an odd width of 5, the test checks:
- the adopted image's width, height and bytes per pixel;
- that writing the snapshot succeeds;
- that the pixel bytes afterwards equal a copy taken before adoption;
- that the snapshot file is identical to `WriteJpeg` of the RGB picture at quality 75.

A 16-bit bitmap must come back null. That also exercises the freeing path on refusal.